Properties marked "read-only" in the VCL headers, such as TTabControl::Tabs, TTabStrings::Count, Shape->Brush and Application->MainForm, are read-only only by a comment. An assignment to one still compiles. Such a write should be rejected when the program is compiled, so the mistake surfaces early and not when the program runs.

Today every property is a Property<T>. A read-only one is built by passing nullptr as the setter, e.g. Count(this, &TTabStrings::GetCount, nullptr). The constructor then simply leaves set_ empty. Property still offers operator=, so `Tabs->Tabs = x` compiles and only fails at run time, probably when it calls an empty std::function. The comment "// read-only" is the only guard. Checking in the setter would still be a runtime failure. I want the type to forbid it.

So I split the two cases. Property keeps only the getter-and-setter constructor and gets a requires clause that rejects nullptr. A separate ReadOnlyProperty<T> has just a getter, a deleted operator=, a conversion, operator() and operator-> for pointer types, and ==. In this header, TTabStrings::Count and TTabControl::Tabs switch to it, and their constructors drop the nullptr. Other headers with read-only properties (Brush, Pen, Font, Picture, MainForm, Icon, Owner, Screen Width/Height) need the same change. Tests should static_assert that these are not assignable while ordinary properties still are. They should also check that Property cannot be built with a nullptr setter.